Tests that drive the editor windows have to sit through their real response waits of 5 and 10 seconds whenever they exercise an unanswered request. Those waits should be able to pass many times faster under test, so timeout paths can be covered without slowing the suite.

Today RequestNotify holds a clock it was built with. The plug-in's Tick reads wxDateTime::UNow() directly and hands that to CheckTimeOut, so the deadlines are always checked against wall time. The test bed can't speed anything up, because the clock is fixed at construction and Tick bypasses it anyway. I'll have Tick ask RequestNotify for Now(), so the waits and their checks share one notion of time. I'll also let the clock be replaced after construction, with a null clock falling back to UNow. That is less intrusive than reconstructing the singleton.

In the test bed, a speed-up option defaults to 1. When it is above 1, I'll install a clock after the plug-in loads that starts at real time and stretches the elapsed milliseconds by that factor. The swap happens before PumpEvents, while nothing should be waiting yet. Any wait already registered would jump against the new clock. I still need to look at whether the clock is reset between tests. A test should pin down that a 5 s wait times out after roughly 5/speedUp real seconds, and that it does not time out early.